The subject-parsing code for answers keeps its own private helpers for taking the text before or after the first occurrence of a character. Other exchange code probably needs the same slicing, and separate local copies tend to drift apart. The helpers should live in one shared place so every subject parser slices text the same way, with no change to how references are extracted.

Right now the anonymous namespace in AnswerSubject defines `after` and `before`. Each finds the first occurrence of a character and returns the text past it or up to it, or the whole text when the character is missing. `referenceOf` chains these calls. Without a renaming host it takes everything after the second colon and keeps 13 characters. With a renaming host it works with underscore and tilde, or with colon, underscore and dot when the subject carries the `XML_DATA:` tag. Other subject-handling code is likely to want the same helpers, so I am moving them into a shared header, exchange/SubjectText.h, as `TextAfter` and `TextBefore`, and deleting the local copies. The alternative is leaving them file-local and duplicating them elsewhere, which is what I want to avoid.

The shared functions have to keep the same semantics. That means the first occurrence only, the whole text returned when nothing matches, and no trimming inside the function, because `referenceOf` calls `trimmed()` itself. A test should pin down both edge cases: a missing separator and a separator at the very end, which should give an empty string from `TextAfter`. It should also check `referenceOf` on all three branches so the extracted references stay identical.